The note under the form, "学习内容来自晴川叶学习网站，打开时需能访问该网站。", sits in a 177×26 label and should wrap to two lines. With CJK fonts the natural line spacing is taller than that, so the second line is clipped. Both lines need to show fully without changing the label's fixed size.

Today Label4 is a plain-text QLabel with word wrap on, a fixed size of 177×26, and top-left alignment. The text wraps into two lines, but a CJK face carries more leading than the Latin fonts the layout was probably sized for. Two lines at the font's natural height don't fit in 26 pixels, and the bottom line gets cut off. Enlarging the label would shift the layout, and shrinking the font would make the text harder to read. So I'd rather pin the line height explicitly. Plain text can't do that, but QLabel's rich text supports Qt's line-height with -qt-line-height-type:fixed. I'll wrap the sentence in a paragraph with zero margin and a fixed 13px line height, which puts two lines in 26 pixels. I'll also set setTextFormat(Qt::RichText) so the markup is never shown as literal text.

Some edge cases need care. The 13px figure assumes the font's pixel size is about two less than that, so if the form's font changes, this value has to change with it. Word wrap and the fixed size stay as they are. The paragraph's default margins would eat into the height, which is why margin is zero. A test should render the form and check that both lines lie inside the label's 26-pixel height. It should also check that Label4->text() still contains the sentence and that textFormat() is RichText.